When the user signs out, uploads that are still waiting keep going out. This happens although the client no longer holds credentials. Uploads should be held back while signed out, with the records kept stored, and they should go out again once the user signs back in.

This class lets a single upload queue be registered through setSource, with a counts callback. It uses that to ask about pending uploads at quit time. It has no way to tell the queue to stop sending. The queue itself is gaining a setPaused(bool) that blocks attempt() while paused and calls retryNow() when unpaused. It is declared Q_INVOKABLE, so I can reach it through the registered QObject without knowing its concrete type, probably via QMetaObject::invokeMethod. I keep the state in m_paused and expose setUploadsPaused and uploadsPaused.

The tricky case is ordering. Sign-out may happen before any queue is registered, so setSource has to push the stored state onto a newly registered source. Repeated calls with the same value should do nothing. The sign-out path still has to call this next to forgetCredentials(). Tests should check three things: pausing reaches the queue; a queue registered later starts paused; unpausing retries the waiting entries.